Listing the payables or receivables book over a large encrypted database file is slow. I want the list to come back noticeably faster while keeping exactly the same rows in the same order, including rows that share a date staying in the order they were entered.

Right now listar builds the query from montarsql and appends "order by" plus the date column from colunadata(f). With a plain column in the order by, the engine probably chooses to walk the date index. On a big encrypted file that seems to cost far more than reading the table in its own order and sorting afterwards. Prefixing the column with a unary "+" keeps the expression's value and so the sort, but it stops the column from matching the index. That steers the planner toward a scan followed by a sort. I prefer this to dropping the index or forcing a plan elsewhere, because the index may still serve other queries, and this leaves the filters in montarsql alone.

The risk is ties. When several rows share the same date, their order is no longer fixed by the index walk, so I need to confirm the scan-plus-sort path keeps them in entry order. The test pins this down. It adds "dez2", which falls on the same due date as "dez" but is entered after it, and then expects velho, dez, dez2, jan when ordering by Vencimento. The date text checks stay the same.